When a preview cell's value is cut to fit, its tooltip shows the whole value. If that value, a title from the service, happens to look like markup, Qt renders it as rich text and the user sees something other than the real title. The tooltip should show the whole value exactly as written.

In JobRowsModel::data, the Qt::ToolTipRole branch returns "cut to fit; the whole value: %1" with the raw edit value put in. Qt guesses whether a tooltip is rich text. A title with angle brackets or entities can be taken as HTML, so tags vanish, entities decode and the text gets formatted. I will pass the whole string through Qt::convertFromPlainText with Qt::WhiteSpaceNormal, which escapes it and wraps it as rich text that reads like the original. That needs QTextDocument included. I prefer this to escaping only the value, because the whole tooltip then goes through one conversion. The short "changes" tooltip contains no service text, so it stays as it is.

The tooltip no longer equals the bare sentence, since convertFromPlainText wraps it in paragraph markup. The dialog test should check that the tooltip contains the expected sentence rather than matching it exactly. A test could also feed a title like "<b>x</b>" and check that it comes out escaped.